For stereo material, the compressor stage handles each channel on its own, one channel at a time, through the per-channel side-chain path. It should handle a stereo pair in one joint pass, likely because a joint pass is faster. Mono and other channel counts must keep working. The reported gain-reduction sum must still reflect each channel's own gains.

Right now runCompressor loops over the channels. For each one it calls processBlockWithSideChain with the key and output pointers, writes that channel's gains into compressorGains, and adds the dB of those gains into sumDb before moving on. All channels share the one gain buffer. That is fine when they are processed one after another, but it does not allow a single call that handles both channels at once. The compressor appears to have processStereoBlockWithSideChain, which takes arrays of read and write pointers and a gain pointer per channel. For two channels I want to call that once, before the loop.

That call needs two separate gain runs, so compressorGains has to grow to twice the prepared block size in prepareFrame. I split it as gains[0] at the start and gains[1] at offset numSamples. Inside the loop each channel reads from gains[jmin(ch, 1)]. When numChannels is not 2, the loop still calls the per-channel path with that run. For a third or later channel, gains[1] is reused, just as the one shared buffer was reused before. The metering loop then reads channelGains, so sumDb stays a sum over every channel's samples. A test should check two things. First, stereo output and sumDb should match the per-channel path, at least to rounding. Second, mono and multichannel output should be unchanged.